Three routines, square_hermite, wide_hermite and scaled_solutions, each carry their own copy of the same loop. The loop turns every cell of the input FlatMatrix into a machine integer and gives up when any cell is too large for the lifting's bounds. Because the copies sit apart, they can drift. A fix to the bound check in one place can miss the others, and any new routine that needs small entries has to copy the loop again. I want this conversion and bail-out to exist once, with each routine behaving exactly as it does today.

Right now each of the three routines sizes a std::vector<int64_t> to the matrix's cell count. It then walks a.v (or b.v in scaled_solutions) and calls small_value on every cell. The first cell that does not fit makes the routine return false before it builds Duals. The vector's data pointer then goes straight into the Duals constructor. The logic is identical each time, only the matrix name changes, so the duplication is purely mechanical. It does not come from any real difference between the callers.

I will add a small helper beside small_value and flat_of. It takes a const FlatMatrix and fills an output vector, resizing it to a.v.size(), and reports false on the first oversized cell. I return a bool with an out-parameter instead of an optional vector. That matches how small_value already reports through a reference and a bool, and it keeps each call site to one line that feeds entries.data() to Duals the same way as before. A helper that built Duals directly was another option. But small_entries only converts cells, and the callers already check duals.ready() themselves, so I leave that step where it is. Each caller's guards on shape and on a zero d still run first, so the order of the checks does not change.

One edge case needs care. If the helper fails partway, the vector is left partly filled. No caller reads it after a false return, so that is harmless. Every caller declares a fresh, empty vector, so the resize gives the same size as the old constructor did. A matrix with zero cells would pass trivially, as it did before. Tests should cover the three routines on matrices whose entries fit and on matrices with one entry too large. A too-large entry should still make each routine return false. Results for small inputs should stay unchanged, including scaled_solutions leaving its output untouched when it bails out.